Turning sound off and back on in the settings currently puts the sound chip back to its power-on state. A program that set up a tone before the toggle goes quiet afterwards and stays quiet until it writes the registers again. The user changed a host setting, not the emulated machine, so the chip's registers should survive the toggle and a tone set earlier should be heard again at once. A chip that was already silent may still start from power-on, as it would after a reset.

Today, re-enabling sound through `SoundSetUp` leaves `sound.ay.regs[7]` at 0xFF and `regs[8]` at 0, even when the program had set 0x3E and 15. The output streams are first filled with silence, 12 × 554 bytes of 128 each, and that part is right. The problem is that the chip state is reinitialised alongside the host streams. Emulated hardware state ends up tied to a host-side setting, so the program's tone is lost even though nothing in the machine changed. I want release and setup to rebuild only the synthesiser and streams, and leave the chip's registers alone.

I won't keep the registers in every case. When the chip was silent at release, for example with volume register 8 written to 0, setup should still start from power-on, as after a reset. That puts nothing audible at risk, and the chip starts clean rather than carrying stale state. How "silent" is decided still needs a look. The existing silent-frame tracking (`aySilentFrames`) is probably involved, and state-comparison helpers that check it may need updating to match.

The test should cover three things. After a toggle with a tone set, registers 7 and 8 are unchanged and the streams still start with the 128 prefill. The first tick after that gives AY output that is not flat 128. And if register 8 is written to 0 and the toggle repeated, register 7 reads 0xFF and the next tick's AY output is all 128.